The lossy-line write tests assume that a write which is never closed leaves the device's block exactly as it was. That only holds for a simulator that holds chunks back until the close command. The real device writes each chunk as it arrives, so a half-finished write leaves the confirmed chunks in place. The tests should run writes both ways, with chunks written through and with chunks staged. They should check that the device holds what each mode implies, and that the terminal's own memory image and editor behaviour are unaffected.

Today the LossyLink fixture's write checks end with the device block equal to `before` whenever the close command was never sent. The header comment states the same rule: the device keeps its old block unless only the reply to the close was lost. That rule depends on the simulator staging chunks and committing them only on command 41. The device tests now run `ChunkWrites` parametrised on `SetStageWrites`, and their header describes written-through as the way the device works. Once that is the default, the old expectation is wrong: after a write broken at chunk N, the device holds the chunks it took laid over the old block.

What the terminal can promise is narrower. It never sends the close after an unconfirmed chunk, it stops at the first lost reply, and it does not retry. What the device then holds is the device's business. So I keep the protocol checks, the counts of write-chunk commands and the zero closes. The block comparison changes to use `BlockAfterWrite(h, blockId, before, m_writes)`. That helper returns `before` when writes are staged and no close went out. Otherwise it lays every logged write-chunk request over `before` at its address. This way the expectation comes from what actually went over the line, not from a hand-computed offset per loss point. I would rather not drop the block check altogether, because it still catches a terminal that sends chunks it shouldn't.

For the chosen-chunk losses I also add an assertion that `after == before` exactly when writes are staged. In through mode this means at least one chunk must have landed and changed the block. The block is flipped behind the terminal's back, so the bytes differ, and this holds as long as `loss.chunk` is at least one confirmed chunk. If a loss case drops the very first chunk's reply, the chunk itself was still received and logged. So in through mode the block should still differ, and I think the assertion holds there too, but it is worth confirming against the loss table. In the random 5 % test I don't add that equality, because which chunk fails is random and nothing is guaranteed there.

To run both modes, I keep `LossyLink` as a plain fixture holding `m_writes`, defaulting to Through, so the readout test stays a single `TEST_F`. A derived `LossyWrites` takes the mode as its `GetParam()` and sets it in `SetUp`. The three write tests become `TEST_P`, and I instantiate them with Through and Staged, named through `WritesName` so the test names read clearly. The figures line printed by the 5 % test gains the mode, so the two runs can be told apart.

`WriteBlock` gets two extra checks while I'm there. The editor hook must fire at most once, because a retry or a reopened dialog would double-count. And the terminal's memory image must be unchanged after the write: a write only sends, and it should never touch the image the readout built. The image is captured before the click and compared afterwards.

The link-cut tests get the same treatment in their own file. There a new `LinkCutWrite` is parametrised on cut kind and write mode, with a non-reversal XOR change and the same edits and image checks. The helpers `DeviceWrites`, `SetDeviceWrites` and `BlockAfterWrite` live in the shared reliability helper header. Tests must pin down three things in each mode: the unclosed write, the chunk count matching the failure point, and the device block matching the staged-or-overlaid expectation.